The game's manager singletons, such as the audio manager, each keep their own hand-written instance pointer and teardown, which differ slightly from one another. One shared mechanism should create and destroy them, so that a single service owner can make and drop them in the program's order. Tests also need a single reset call.

Today NAudioManager keeps a file-local g_instance. getInstance news it up on first use, and destroyInstance deletes it and nulls the pointer. SceneManager, DataManager, KeyInputManager and StringsManager repeat the same pattern with small variations: some run init and delete on failure, and some check Director::peekInstance before cleanup. NSpriteAnimationManager uses a function-local static that is destroyed only when the program exits. I'm routing the audio manager through engine::SingletonSlot<NAudioManager>::get() and ::destroy() instead. Because NAudioManager is a plain class with no init or release, the default destroy without a hook should do the job that delete used to.

The header has to include SingletonSlot.h and befriend the slot, since the constructor is private. The comment on getInstance should say that GameServices owns the order and that a fresh instance reads the volume settings again. A test should call GameServices::destroy() and check that the stored BGM volume of 0.25 and SE volume of 0 are what the next instance reports.